The "console MODE COMMAND" helper only types the contents of the "keys" file after its first 50 ms wait on the child has timed out. Keys that are already waiting before COMMAND starts are therefore typed late, or never if the child exits quickly. Tests need to model keys typed ahead of a program's start, so a file present at launch should be typed into the console at once.

The loop in main runs only while WaitForSingleObject on child.hProcess with a 50 ms timeout returns WAIT_TIMEOUT. So the first look at "keys" happens at least 50 ms after CreateProcessA. If the child finishes within that first wait, the file is never read at all. That makes it impossible to stage input before the program starts. The test needs exactly that: it writes "keys" before calling at_the_prompt and expects those keys to reach the console before the program's pause, where they get dropped. I could add a separate read-and-type step before the loop, but that would duplicate the whole body that reads the file, deletes it and writes key events. Turning the loop into a do-while runs the same body once right away and keeps the same wait afterwards.

One catch is that the body uses continue when the text is empty or DeleteFileA fails. In a do-while, continue jumps to the condition, so it still waits 50 ms and checks the child, which is what I want. It does not skip the wait or spin. The header comment has to mention the at-once case. The test should show that keys written before the start are typed before the pause and are swallowed by it. It should also show that keys pressed after a short sleep are still swallowed by the pause.